The work-hours summary table and the work-hours summary report cannot be opened from the program shell. Their menu entries or window identifiers lead nowhere, so users cannot reach these summaries. Both should open as dialogs from the shell, like the crew work-hours viewer.

Today RegisterProgramWindows registers a few windows through RegisterWindow, keyed by ProgramWindow values. One is the crew work viewer, which is built with the owner widget and only runs exec() if templateLoaded() is true. The two work-hours summary windows in reports/summaries are never registered. Asking the registry for ProgramWindow::WorkHrsTbl or ProgramWindow::WorkHrsRpt therefore finds no factory, probably leaving the action with no effect. I still need to confirm that those enum values exist and that the menu already asks for them; if not, they have to be added.

I will follow the existing pattern: include the two report headers, then register one lambda per window. Each lambda builds reports::WorkHrsTbl or reports::WorkHrsRpt on the stack, parented to owner, and calls exec(). I leave out the templateLoaded guard because that check belongs to the viewer, and I should make sure these report classes have no similar precondition. A test should check that both ids resolve to a registered factory and that opening each one creates the right modal dialog.